IV's game window keeps its answer counters, score weights and playing clock as loose fields, and its save and load hooks store and restore nothing. A resumed IV run therefore starts from empty counters and a fresh clock. An out-of-range difficulty also leaves the previous run's score weights in place. The page timer only fires on an exact second match, so a page can hang if the clock ever passes its end. IV's run state should save, reload and score the same way Znax's now does, with the clock and counters held in range.

Right now CIVGameWnd holds m_nTicks, m_nSeconds, m_nRight, m_nWrong, m_nRightCfx and m_nWrongCfx directly. OnTimer counts ticks, bumps the seconds on each full second and refreshes the time text. Finish multiplies the counters by the weights and fills an SRunResult by hand: score, distance, time and the two counters in their param slots. SaveGameState and LoadGameState only check that the section is non-null and return 1, so nothing about the run survives a save. StartLevel sets the weights only when difficulty is 0 to 2. Any other value silently keeps whatever the last run left behind.

I want the run's state in one place, a CIV_Run object the window owns as m_Run. It takes Start with the two weights, CountRight and CountWrong, Tick(ticksPerSecond), Result, and static SaveState and LoadState. This follows what Znax's board is being given: TickClock, Result and a bounded LoadState. It lets the scoring, the clock and the saved keys be tested without building a window. I could add ini writes straight into the window's save hooks, but then the field list and its bounds would live in window code again, and the result-building would still be duplicated. The slot enum and names (right_answers, wrong_answers) probably move next to the run type, since the result is built there now. Anything that includes the window header for kIVRightAnswers needs a look so it still finds them.

Tick returns true when a second completes, and only then does the window call UpdateTimeText, as before. The page check changes from an exact match of m_nPageEnd against the seconds to seconds reaching or passing it. A restored clock, or one held at its ceiling, can then still end a page instead of skipping over it forever. For the same reason StartPageTimer caps the page end at kMostPlaySeconds. If the run clock stops there, a page end set beyond that would never arrive.

In StartLevel, an out-of-range difficulty now starts the run with zero weights rather than stale ones. Finish takes the result from m_Run.Result and traces score and time from it and the counters from m_Run, then hands the same record to TakeResult when m_pGameInfo is set. Callers that read m_nSeconds, m_nRight or m_nWrong on the window have to move to Run() or m_Run. That covers UpdateTimeText, the page-timer code and probably tests or the field classes. Whether the clock's first second stays at 1 as the old field default had it depends on how CIV_Run starts it, and I need to keep that consistent.

On edge cases, the counters and score should be held in range the way Znax now holds its scores, so a long or hostile saved run cannot overflow. LoadState should refuse bad values and report failure rather than restore something out of bounds. For a null section, save and load should still return 0.

Tests should pin down several things. The right and wrong answer paths increment the counters and Finish reports right times its weight plus wrong times its weight. An out-of-range difficulty scores zero. The time text changes only on whole seconds. A page ends once the clock reaches or passes its end, and a long page timer is capped at kMostPlaySeconds. A save followed by a load reproduces the counters, weights and clock, and a load of out-of-range values is refused.